The Tavolex main window loses work without warning. Choosing "終了", clicking the window's close box, or opening another job discards unsaved edits without asking. A cell holding a value that is not a number is silently passed over before quitting, opening or showing the version box. The window should ask whether to save, mark unsaved changes in the title bar, and refuse to act while a cell holds an invalid value.

Today the window title is a fixed "Tavolex". QuitCommand and ShowVersion call CommitActiveCell and ignore its result. closeEvent only holds the window open while the row steps are running. Elsewhere CommitActiveCell will return false while a cell or number box holds a refused value, and ConfirmDiscard will ask the save question when the job is modified. So every entry point here has to respect both. For QuitCommand and ShowVersion, I return early when the commit fails. QuitCommand then also asks ConfirmDiscard before it writes the settings. The title gets Qt's "[*]" placeholder, so setWindowModified can show the mark.

The close box is the subtle case. QuitCommand sets quitting_ before it calls close(), so closeEvent must skip the question in that case, or it would ask twice. When the user presses the close box directly, it commits and confirms as QuitCommand does, but does not write the settings. If the user cancels, or the commit fails, the event is ignored. Tests should pin down these cases: cancel keeps the window open, "don't save" closes it, a bad cell blocks quit, and the question is asked once per quit, through the SetSavePrompt seam.